There is no test showing that starting the suite launcher from the configured path works. The configured launcher sits under "C:\Program Files\…" and its name contains a space. Nothing checks that it is started as one program and that the caller's argument string reaches it as separate arguments. A wrong split would launch the wrong thing or mangle the arguments. The wanted outcome is a test that pins this behaviour down for a realistic path.

The scope tests already write records through config::suite with a lock and commit, and they run against the test machine. run_suite_launcher is the piece that reads m_suite_launcher_path and starts it with an argument string. Nothing covers how that string is put together. With an unquoted path like "C:\Program Files\Corvanel\Suite\Ulmaric Suite.exe", CommandLineToArgvW would cut the program name at the first space. So the test needs a path with spaces in both the directory and the file name. I commit the path, then create the file on the host side and mark it owner-executable, since the launcher probably checks that the target exists before it starts it.

I don't want to really spawn a process here. The launch journal's record_only mode lets me clear the journal, call run_suite_launcher with "/suite /pcode=DNPRO", and read back what would have been started. The test should pin down three things. There is exactly one journal entry. Its program equals the configured path unchanged. Its arguments split into "/suite" and "/pcode=DNPRO". I need to include launch_journal.h and suite_launcher.h. One thing still needs a look: the journal mode is probably process-wide, so other tests may need to reset it. The process tests set mode::start in their SetUp, but other tests may not.